The demo album site always answers with a Content-Length and keeps connections open. Because of that, the getter is never tested against a server that ends each answer by closing the connection, as CGI gateways and small embedded servers do. We want tavo-site to be able to play such a server on request. In that mode every answer carries no Content-Length and says "Connection: close", the body runs to the close, and only one request is served per connection. It should work with both transports and be documented in the usage text and the help.

The program reads its options from OptionTable, one row per option in help order, and ReadOption maps each TSiteOption to a field of c.Site, or for help and version to c.Help and c.Version. Any switch has to follow that pattern: a new enum value, a row with a long name and a help text, and a case in the switch. The site already has TSiteOptions fields for poll transport and latency. So I need a boolean there, EndAtClose, and a flag called --close. Users type that name, so it also goes into the header comment and into UsageLine. The usage text has to wrap differently so that [--poll] moves to the second line.

The behaviour itself belongs in TDemoSite, not in the command line. I could teach each transport to drop the length, but there are two transports and the router decides framing per response. The smaller move is to wrap the Handler lambda. When the option is on and the router framed the response by TBodyFraming::Length, I switch it to TBodyFraming::Close. Responses already framed some other way stay as they are. I'm relying on the session to omit Content-Length, send "Connection: close" and shut the socket when the framing is Close. That probably holds already, since Close framing exists, but I still need to check it in both the socket-layer and poll transports. The flag gets stored as a const member, FEndAtClose, because the handler reads it on transport threads.

Edge cases: an HTTP/1.0 client and an HTTP/1.1 client sending "Connection: keep-alive" must both get the close anyway. A test should cover both versions and fetch a binary photo so that the byte-exact body is checked. It should assert status 200, no Content-Length, "Connection: close", that the connection is closed, and that the body matches DemoPhotoJpeg. The program test's copy of the usage line needs the same rewrap.